The UI battle-script test for the fleet's order dialogs stops short. For the submarine it presses 潜航 and 特殊, then escapes. For the transports it presses 上陸, then escapes. Two orders that hand control over to the map are never exercised: launching the decoy torpedo (囮魚雷) and the transports' 目標 pick of route and target. The test should drive both. It should check that the launch is asked about and carried out, that the pick takes over the top bar, that a sea point is refused for a landing, and that a right click ends the pick and restores the bar.

Right now TheOrderDialogsOfTheFleet opens the submarine's order dialog and presses its 潜航 and 特殊 buttons, taking a shot after each. Then it sends Escape twice and moves on to the transports. There it opens the list, picks the flagship, presses 決定, presses 上陸, shoots landing.png and escapes again. Each of these flows ends in a keypress that closes the dialog, so anything an order does after the dialog lets go of the screen is never seen. The decoy torpedo and the 目標 pick are the two orders that go on past the dialog, into a question box and into a map pick, and nothing covers them.

For the submarine, I replace the double Escape with the decoy flow. After special.png the 特殊 panel should list 囮魚雷 on its second row. I click at 261,463 and shoot pick.png. Then I click a sea point beside the sub at 240,345, and a question should appear, which I shoot as decoyask.png. Next I click the confirm button at 405,334 and shoot decoy.png. I expect the launch to close the dialog itself, so the transports part can follow straight on without another Escape. That assumption needs checking against the launch code. If the dialog stays up, the click on the transports would land in the wrong place.

For the transports, 上陸 no longer ends in Escape either. I press the 目標 button at offset 8,45 inside the transport order dialog through orderButton and shoot target.png. Then I click a sea point at 300,420, which a landing must refuse because it takes only an attack target, and shoot refused.png. The refusal is probably a message box, so I dismiss it with a click at 544,320. A right click at 300,420 should then end the pick, and I shoot picked.png. After that the facility-list part runs as before.

For the assertions, the bar at {128,150,320,24} should differ strongly between landing and target, more than 500 pixels, because the pick swaps in its own bar. The region {300,270,280,80} should change by more than 3000 pixels between target and refused, which shows the refusal appeared. The same bar should match tactical exactly in picked, which proves the right click restored it. For the decoy, the question box should paint over 2000 navy pixels in {350,300,160,40}. The log should also contain "trace question: 囮魚雷を発射しますか", which pins the exact question rather than relying only on pixels.

There is one tension. The test already asserts that the log contains no "message box", yet the refusal and the question are both prompts. This only works if they go through a traced question or an in-game panel and not a native message box. I need to confirm that in the code behind these prompts. If the refusal does raise a real message box, the existing assertion will fail and tell me so.

The coordinates are hand-picked screen points, apart from the ones that go through orderButton. If the layout moves, the failure messages "the pick's bar", "the refusal" and "the bar back" should point straight to the step that broke. I also leave a blank line before runUiBattle to set the scripted steps apart from the run.